The main window is close to unusable from the keyboard. Tab moves through the controls in no sensible order, and it can land on the log even while the sample list covers it. Pressing Enter in the sample list does nothing. The title strip's close and minimise buttons respond only to the mouse. After the about box closes, the main window neither gets the focus back nor looks active. I want Tab to go through the panels from left to right. Enter in the sample list should extract just as a click does. The title buttons should work from the keys, and closing the about box should hand the focus back to the window.

Today createControls only wires mouse paths. The sample list connects mouseDown and doubleClicked, and the title strip's ImgBtn21 and minim act on mouseUp. Nothing sets the focus chain, so Tab follows whatever order Qt picks up by default. setAboutBox in the header only stores the pointer. When the about box hides, nothing brings the main window back to the front or restores its active look. The widget test sits under wavlist, which the new comment calls the log, and it stays a Tab stop even when the list hides it. That sends the focus to something the user cannot see.

I will state the order once, in a setTabOrder helper called at the end of createControls. It walks a single list of widgets and chains neighbours with QWidget::setTabOrder. The order goes panel by panel, each list before its buttons, and ends with aboutbt, minim and ImgBtn21. For the hidden log I will install the form as an event filter on wavlist. eventFilter already handles Shape1, Label1 and Image1, so this fits the existing pattern. On Show the filter sets test to Qt::NoFocus, and on Hide it sets it back to Qt::StrongFocus. It returns false so the list still gets its own event. This is simpler than rebuilding the chain each time, and it follows visibility however that changes.

For Enter I want a new slot, wavlistEnter, that reuses the existing handlers rather than copying their logic. First it calls wavlistMouseDown so the current row is picked exactly as a press would pick it. Then, in stereo mode (into at kModeStereo), it calls wavextrClick so the chosen pair is extracted. In every other mode it calls wavlistDblClick. The slot returns early while jobRunning_ is set. Without that, the pick step could change the selection during a job. The title buttons get a keyActivated handler. For close it calls writeSettings and then endApplication, which probably matches what ImgBtn21MouseUp does, but I should check that. For minimise it calls showMinimized.

setAboutBox moves out of line. When the about box emits hidden, the form calls activateWindow and showActiveLook, but only if the form is visible. That way, an about box closing during shutdown or while the form is hidden does not raise anything. A null pointer skips the connect.

Other files have to change with this. The header gets the new slot and the out-of-line setAboutBox. SampleList probably needs an enterPressed signal, TImgBtn2 a keyActivated signal, and TAbout a hidden signal, if they do not have them already. Tests should pin down several things. The Tab sequence should match the list. test should leave the chain while wavlist shows and come back when it hides. Enter should go to the stereo extract or to the double-click path depending on into, and should do nothing while a job runs. Key activation on the title buttons should close or minimise. Hiding the about box should reactivate only a visible form.